The register listing of a GPIF image shows, after each InitData byte, what the design tool says of it: the ready settings, the CTL drive modes, the idle levels and the waveform selects. Today only the text view can produce those words, and it gets the idle levels and CTL names by decoding waveform 0 of the first bank. Any other consumer of the decoded registers has to rebuild this by hand. The decoded register should carry the tool's words itself, with outputs named from the design's names or CTL0 to CTL5, and the listing's text should stay as it is.

Right now `decode_init_register` returns only a register's name, byte and known bit fields. Everything the design tool would say about that byte is built inside `put_registers` in the view, using a separate branch for each of bytes 0, 1, 3 and 5. For the CTL names and the GPIFIDLECTL levels it calls `decode_waveform(image, 0, 0, ...)` and reads `ctl_names` and the Idle column out of the result. That drags a waveform decode into code that is only printing registers. It also leaves the words unavailable to anything except that one string builder, and the separators differ from branch to branch: byte 3 and byte 5 start with ": ", while the others start with "; ".

My plan is to have the decoder fill in a small list of `Said` entries. Each entry holds either a tool label, such as "Internal Ready Init", or an output name, together with the word. `decode_init_register` will take the `DesignNames` it needs. `Initialization` gains the idle levels, decoded from GPIFIDLECTL using the tristate mode, so no waveform is needed for them. CTL naming moves into a shared `ctl_name`, which `decode_waveform` also uses, so the two places can't drift apart. I'm choosing this over a per-byte enum of words because byte 1 mixes one labelled row with a variable number of named outputs. The array needs room for 1 + kCtlCount entries, which covers byte 1. Outputs whose word is empty get skipped: drives in Tristate mode, and presumably levels with no word. The view then reduces to a single `put_register`. The table layout constants move to the header so that other renderers can match the tool's columns.

Tests should check the following. Byte 0 carries INTRDY and the two labelled words. Byte 1 in Tristate mode lists no drives. A custom CTL name from the names block appears in the byte 1 and byte 3 entries, and unnamed outputs fall back to CTLn. Byte 3's levels come from GPIFIDLECTL directly. The rendered lines should also be compared against the listing from before the change, especially the separator after "GPIFIDLECTL" and "GPIFWFSELECT", where the words now follow ": " because those bytes have no fields.